The S3 client lives under the name "storage", which is easy to confuse with the neighbouring "store" module (local database and config). The tests for it already sit under tests/objectstore. Give the S3 client a name that matches what it is, an object-store client, and use it consistently across the codebase.

This file is a benchmark main. It includes "storage/s3_storage.h" and builds a vh::storage::S3Environment with an endpoint and a free_space callback. It then builds a const vh::storage::TS3Storage to create the "bench-ours" bucket, which it compares against an rclone mkdir. The S3 client is moving to the objectstore directory and the vh::objectstore namespace. So the only work here is repointing the include and the two qualified type names. The free_space lambda, the body_complete timestamp and the bucket logic stay as they are.

I am not keeping a namespace alias or forwarding header for vh::storage. Everything I know of that uses it gets updated alongside this file: the controller, WorkerContext, the worker and upload tests, the S3 client's own tests under tests/objectstore, and the signature helpers in the service test support. A leftover alias would keep the "storage" versus "store" confusion going. There is no behaviour to test. The check is that the benchmark and every other user still compile and link, and that a grep finds no remaining "storage/" include paths or storage:: qualifiers.